The layout view's thin dividers should be drawn darker when the window is the main window. Today the view never learns this from its window: drawsAsMain keeps its default of true unless someone sets it by hand. The dividers should follow the window's main state by themselves, updating whenever the window becomes or stops being main.

Right now IDEUberView keeps a drawsAsMain_ flag that defaults to true and only changes through setDrawsAsMain, which repaints. The header says the window sets it "until the kit's window reports it". The kit's pf::Window can now report main state, so I make IDEUberView derive from QVView. In viewDidMoveToWindow I read enclosingWindow()->isMainWindow(), store the observer tokens from QVObserveMainState in a windowObservers_ vector so they live as long as the view, and sync once right away. Each move into a window replaces the old tokens. When the view has no enclosing window, the follow lambda does nothing and the last value stays. setDrawsAsMain stays public so existing tests can still set it directly.

The test attaches a pf::Window to a plain QWidget and installs the view as its content. It checks that drawsAsMain is false before the window is main, true after becomeMainWindow, and false again after resignMainWindow. Then it clears the content view so nothing dangles.